When a command floods output and a receiver of delivered lines does heavy work on each batch, the window still stutters. The UI thread caps only its own time spent turning output into lines, and the receivers' processing comes on top of that cap. The whole stretch, both parts together, should stay close to the intended time. When receivers are slow, they should get fewer lines at a time, so the window stays responsive.

Today Drain starts a QElapsedTimer and keeps turning pieces into lines until clock.elapsed() reaches DrainBudgetMs, which is 8 ms. It then calls EndStretch, which emits outputDelivered. The comment assumes the receivers' work is small enough that the total stays well under a frame, but nothing enforces that. A receiver that spends a long time on its lines pushes each stretch far past the budget. I could try to bound the receivers directly, but their work happens inside a signal I do not control. What I can control is how much I hand them. So I time the emit in EndStretch, store the result in a new FReceiversMs member in the header, and subtract it from the next stretch's budget. The budget never drops below a floor of 2 ms, so output still makes progress even when receivers are very slow.

Edge cases: if the object dies during the emit, I must not write the member, so I check *alive first. A stretch with nothing delivered returns early and keeps the previous measurement, which seems acceptable. A test should pin down that a slow receiver gets fewer lines per stretch while still receiving every line in order, and that the budget stays at the floor however slow the receiver is.